ReportList is a wxDataViewCtrl that stands in for a wxListCtrl. Callers that need the view's own calls, such as GetItemRect, can't convert between a row index and the view's wxDataViewItem. A public mapping is needed both ways, returning -1 for an item that is not a row.

Right now ReportList has a private `item(long index)` that wraps `rows_->GetItem`. The reverse direction is written out by hand in `on_activated` and again in `on_value_changed`. Each copy checks `IsOk()`, calls `rows_->GetRow` and then checks `valid_row`, and they do it in slightly different shapes. Outside code has no way to reach either direction. I'll add public `RowToItem(int)` and `ItemToRow(const wxDataViewItem&)`, named after wxDataViewListCtrl's calls so they read familiarly. I'll drop `item()` instead of keeping a duplicate. `Select` and `EnsureVisible` then call `RowToItem` with the long index cast to int.

`ItemToRow` has to handle two edge cases. An invalid item must return -1 without touching `GetRow`. An item whose row falls outside `valid_row` must also map to -1, and the same applies if `GetRow` returns a sentinel. With that in place, both event handlers reduce to a `row >= 0` check.

`RowToItem` itself does no validation. Its callers already check `valid_row` first. Probably other code calling `item()` still needs a look.

A test should pin down three things: the round trip for valid rows, -1 for a default-constructed item, and that activation and checkbox toggles still send their list events.